Stored procedure commands that record an encoder (for example the charges procedure) carry an empty encoder in normal use. The only source is an explicitly installed encoder provider, and nothing sets one during a real sign-in. Billing rows should record the employee who is signed in. A test provider, when one is installed, should still take precedence.

Today StoredProcs::Encoder() returns the installed provider's result, or an empty string when no provider is set. The existing test encoderIsEmptyWithoutLogIn relies on that empty fallback. In the application nothing probably installs a provider, so every command text goes out with a blank encoder. I want the fallback to be the current user. When provider() is empty, Encoder() should return Global::CurrentUser->EmployeeCode(), or an empty string if Global::CurrentUser is null. Reading it on every call keeps the value correct after sign-out or a change of user, which matches encoderIsReadForEveryCall. I keep the provider path first so tests can still inject a value. I do not install a provider at sign-in, because that would need teardown and could go stale.

The empty-without-log-in test should still hold, since no user means a null CurrentUser. I still need to check that Session does set and clear Global::CurrentUser. The new test clears the provider, opens a TestDb, and creates a Session for employee "1002" inside a scope. It then checks that field 9 of the "charges" build equals "1002". Destroying the Session at the end of the scope should leave no user behind for later tests.